The clear-plus-200-sprites benchmark has one fixed workload, and its rotated quarter is also scaled up to 1.5. A timing from it cannot tell whether a change to the transformed-drawing path altered the per-pixel cost or only the number of pixels drawn, because larger sprites simply cover more of the surface. I want the benchmark to report two cases: rotated sprites at their own size, and the current scaled-up mix. The scaled case must stay exactly as it is today so earlier results still compare.

Today ClearAnd200Sprites clears the 400x490 surface and draws 200 sprites of 48x48, cycling through plain, mirrored, rotated and translucent draws. The rotated case calls CanvasDrawTransformed with scale 1 + (i % 3) * 0.25, so those sprites run at 1, 1.25 and 1.5. At 1.5 a sprite covers about twice the pixels. That is fine as a budget check, but I am reworking the inner loop of the transformed path: mirroring now works by starting u from the far edge and stepping with -du, not by flipping each column inside the pixel read. To judge that, I need a case where only the per-pixel work varies.

I will make the benchmark take an argument: the largest extra scale, in percent. I turn it into a step as state.range(0) / 200.0, because i % 3 only reaches 2, so the top scale is 1 + the argument / 100. I register it with Arg(0) and Arg(50). With /50 the step is 0.25, which gives exactly today's 1, 1.25 and 1.5, so the old numbers carry over under the new name. With /0 every rotated sprite is drawn at its own size. I prefer this to a second copy of the function, which would duplicate the loop and let the two copies drift apart. The other three sprite kinds and the rotation angle i * 0.1 stay the same.

The header comment needs rewriting. It should say the four kinds are a quarter each and explain what the argument means. ClearOnly stays as it is. When I check the new version, I will confirm that /50 still calls with the same scales as before and that /0 passes exactly 1. Then the half-millisecond budget is checked against both.